Exporting to iCalendar loses much of what an event now holds. A series read from another program comes back with a new UID. Its own RRULE, its skipped days and its moved occurrences are dropped. Reminders beyond the three fixed ones vanish. A monthly event on the 29th to 31st, or a yearly one on 29 February, shows on different days elsewhere than in Vellumere, because other programs skip the short months. The export should carry all of this so other programs show the same occurrences and reminders, and so that reading the file back restores the events.

Today `addEvent` writes one VEVENT per event. Its UID comes from `ICalendarWriter::uidOf` with a twin rank, DTSTART comes from `e.when`, and the RRULE is only what `ruleOf(e.frequency)` gives. It writes up to three VALARMs, one for each of the fixed flags that is set. Events now carry `uid`, `rule`, `skippedDays`, `movedFrom` and `remindBefore`, and the reader fills them from UID, RRULE, EXDATE and RECURRENCE-ID. Writing none of them back makes a round trip lossy, and other programs see a plainer series than Vellumere shows.

The hardest part is the month-end clamp. Vellumere moves a monthly event from the 29th–31st to the last day of a short month and keeps that day from then on. A yearly 29 February event becomes the 28th. No single RRULE says that: BYMONTHDAY=-1 would pull a 29th to the month's end, and a plain FREQ=MONTHLY skips short months. I'll walk `Event::nextDate` from the start and split the series wherever the day of the month changes. Each stretch before the last gets a COUNT, and the last has no end. The day only falls toward the 28th, so there are at most four stretches. A stretch of count 1 needs no RRULE at all. If `nextDate` stops advancing, which happens in the last year, I stop walking. An invalid start is left as one open stretch. Each later stretch needs a UID of its own, so I use the first UID plus the stretch's date. I mark it X-VELLUMERE-CONTINUES with the first UID, so the reader can probably join the stretches back into one event.

A stored rule is written as is when `RecurrenceRule` parses it and it is `inVocabulary()`. RFC 5545 wants UNTIL of DTSTART's kind, though. An imported rule may carry a date UNTIL on a timed event, or the reverse. So I rebuild the rule part by part. UNTIL becomes a date for a no-time event. Otherwise it becomes a floating date-time: the stamp's own second, or the day's last second when UNTIL was a date. A rule outside the vocabulary falls back to the plain frequency, and the text is kept as X-VELLUMERE-RULE so nothing is lost.

For UIDs, I first collect the series: repeating events with a UID and no `movedFrom`. Then I note, for each series, the days that its moved occurrences came from. A moved occurrence whose series is in the export keeps the shared UID and writes RECURRENCE-ID, as a date or a date-time to match its stamp. The series leaves those days out of its EXDATEs, because the override replaces them rather than cancelling them. A moved occurrence whose series is absent has its `movedFrom` cleared, so it stands alone. Any other UID that is already taken falls back to `uidOf` with the twin rank, which keeps UIDs unique. EXDATE is written on the skipped day at the event's own time, or as VALUE=DATE when the event has no time. Each entry in `remindBefore` becomes one more VALARM, with a negative duration built by `ValueText::durationText`. The alarm block moves into a small helper because it is now written from two places.

The existing writer test with a monthly event on 31 December has to move to the 28th. The 31st now splits into stretches, and the test is only about the field layout. New tests should pin down several things. A BYDAY rule's date UNTIL has to come out as the day's end for a timed event. Skipped days have to appear as EXDATEs. A moved occurrence has to share its series' UID, with RECURRENCE-ID and without a matching EXDATE. An orphan occurrence has to lose its RECURRENCE-ID. The extra reminders need their TRIGGERs. A monthly event on the 31st has to give COUNTed stretches that end in an open one and carry the continuation mark. An unknown rule has to be kept under X-VELLUMERE-RULE.